The secondary windows (system guards, scan spy, ignore list, backup, password, update) include the main window's and the menu's headers and reach straight into their members: skin, movie, showScanNow, ShowPanel, ScanBusy, frmMenu.SetCaption. Every room is tied to the main form. They should reach only the few things they need, through one narrow link.

Today each room includes shell/main/frmMain.h, and often frmMenu.h, and touches globals directly: frmMain.Skin.ApplyMask, frmMain.flash.SetVariable/TPlay, frmMain.showScanNow(), frmMain.ShowPanel(frmMenu), frmMenu.SetCaption(), frmMain::ScanBusy(), and &frmMain as the owner for modal shows. I plan a small mainWindow facade in shell/common/MainWindow.h. The frmMain constructor installs it once with this, &Skin, &flash, &FrameMain, lambdas for home, home panel and home-changed, and &frmMain::ScanBusy. The rooms then call mainWindow::Skin(), Movie(), Window(), ShowHome() and the rest. Lambdas keep the menu out of the facade's own header. An abstract interface that frmMain implements would be heavier than needed.

There are edge cases. frmScanSpy guarded Refresh with frmMain.Loaded(), so mainWindow::Refresh() probably needs to keep that check. frmIgnore also called SetFormSize(frmMenu, true), which must now live inside ShowHome or its callee, and I still need to check that. Calls made before Install runs need a defined result. A test should check that each accessor reaches the installed objects.